The run log handles every byte the encoder writes, and the encoder writes a status line for each frame, so thousands of short lines arrive each second. Today every line is first copied into a holding buffer before it is kept. That wastes work on the busiest path of a run. The log should do less per line and keep exactly the same lines, with the same cuts, as it does now.

Today `RunLog::Feed` splits each chunk at '\r' or '\n'. Every piece goes through `carry_`: it is appended, cut so `carry_` stays within `lineBytes_`, then, when a break follows it, `Keep(carry_)` runs and `carry_` is cleared. So a line that starts and ends inside one chunk is still copied into `carry_` before it is kept. Only a line cut by a chunk boundary needs that buffer. I plan to walk the chunk with pointers. When the line is complete and `carry_` is empty, I hand `part.substr(0, lineBytes_)` to `Keep` directly from the chunk. When `carry_` already holds the start of the line, I append the rest up to `lineBytes_` and keep `carry_` as before. An unfinished tail still goes into `carry_`, cut the same way. This matches the other readers, which now read the nul-free chunk where it lies. I need to check that `Keep` accepts a view and copies what it stores, because the chunk buffer is reused.

Behaviour must not change. "\r\n" still yields an empty line between the two breaks. A chunk ending exactly on a newline leaves `carry_` empty. Long lines are cut at `lineBytes_` whether they arrive whole or split. Tests should feed the same text whole and split at every offset, with CRLF and over-long lines, and compare the kept head and tail lines.